"批量设置字体" should open the designer in batch-font mode: the designer itself is not shown modally, only the font dialog appears. Pressing the button again while that dialog is open should answer "请稍后再试!", and the mode should end when the run finishes. Today the batch-font flag belongs to the main window, where the designer probably cannot see it. The existing check only sets the flag by hand. Nothing tests a real run from a library template, so the dialog sequence and the refusal during that run are not covered.

Right now `TFrmMain::FontBtnClick` checks a `BatchFontMode` member on the main window. If it is set, the handler shows "请稍后再试!" and returns. Otherwise a small guard struct holds a reference to that member, sets it for the length of `AToolBarButton6Click()` and clears it in its destructor. The flag is a member of the main window, so the designer launched by that click probably cannot tell it is running a batch-font job. The only test, `MainPanels.BatchFontRefusedWhileRunning`, sets the member directly and checks the refusal, never going through a real designer launch.

I want the flag to live where the designer can read it, so it becomes the static `TFrmDesign::BatchFontMode`. The guard in `FontBtnClick` then needs no reference: its constructor sets the static and its destructor clears it, so any early exit from the launch still ends the mode. I could pass the flag into the designer as a parameter instead, but the launch goes through `AToolBarButton6Click()`, which other callers share. A static readable from both sides keeps that call unchanged. The designer side, which decides not to show itself modally and to show only the font dialog, probably needs a look to make sure it reads this static.

`MainPanels` has to follow the rename. It includes `Design.h` and sets and checks `TFrmDesign::BatchFontMode` instead of `Window->BatchFontMode`. Its comment should say that the refusal inside a real run is tested with the library. The main window source also needs `Design.h`.

For the real-run test I need a template under a category. The existing library test already fills `TFrmNew` with a name and "231" by "127" inside a dialog hook. I'll lift that into a fixture helper, `MakeTemplate(name, command)`, so `MainCommandsLibrary` becomes a class instead of an alias and both tests share the helper. The new test creates category "中通", makes template "甲" through `Main->CreateTemplate()` and rebuilds. It selects the child, clears `Sink.Requests`, then clicks `FontBtn` with a hook that records every dialog's class name.

When the hook sees a `TFrmFont`, it records whether `TFrmDesign::BatchFontMode` is set and clicks `FontBtn` again from inside the dialog. That nested click is the edge case that matters: the run is still on the stack and the mode must hold. The test should pin down four things. The only dialog shown is "TFrmFont", so there is no modal designer. The mode is on during the run. The message boxes hold exactly "请稍后再试!". The mode is off after the outer click returns.